The large-survey text benchmark does not measure what a user experiences. It times Command1 and Command9 inside the same process that already ran the library steps, so its memory figures pile up and its timings depend on order. It never runs Command10, so no KML file is produced, and it takes one sample only. Its ogr2ogr reference writes CSV, not KML, so the two numbers do not describe the same work. I want each road timed as a whole process, several times, next to ogr2ogr producing the same KML output, so that the comparison is fair.

At present the benchmark writes the survey, times the library steps one by one, and runs convers through a shell line wrapped in /usr/bin/time. It then rewrites the survey and drives KML_Main's handlers in that same process. Peak memory comes from getrusage(RUSAGE_SELF) snapshots. Those can only grow, so "after Command9" also includes everything the library steps allocated. The ogr2ogr reference reprojects a CSV into another CSV. It writes no names, no descriptions and no style, and there is no Command10 at all. The figure meant to be compared against the road therefore leaves out its last third and does different work.

My fix is to make the road a separate process. When the program is called with "road <xy file> <work folder> <times file>", it builds an offscreen window and runs Command1, Command9 and Command10 in the order a user clicks them. It appends the three handler times to the times file and stops with an error if road.kml is missing. The parent re-executes itself through /proc/self/exe, which ties the benchmark to Linux. I accept that, because it already relied on getpid and /usr/bin/time. Process timing and child peak memory move into a small shared helper, process_timing.h, with run_process and median. The KML writer benchmark wants the same whole-process measurement, so it should use that helper too. A forked child measured through rusage would report the parent's size, and that is why each run has to be its own process.

For ogr2ogr I want the same output, not merely the same reprojection. I read the XY file directly with the CSV driver, using HEADERS=NO and field_2 and field_3 as X and Y, and reproject from EPSG:32632 to EPSG:4326. A SQLite-dialect query fills in "Station N" and the description on every fifth rowid and sets an OGR_STYLE for the pushpin. GDAL's LIBKML driver would write the icon style, but its time grows with the square of the point count, so at a million points it is not usable. I use the plain KML driver instead and note in the header comment that it drops the icon style. I also count placemarks in both outputs so that a reader can see that the two did comparable work. I search for "<Placemark" without the closing bracket for ogr2ogr's file, because its tags may carry attributes.

Several edge cases need care. Command1 rewrites its input file in place, so before every road run I copy a pristine original.xyz over road.xyz and delete the previous road.kml. Otherwise the existence check could pass on stale output. ogr2ogr gets its own copy of the original, and I remove its output before each run. I sync before every run so that write-back from the previous one does not leak into the next. From round to round the order alternates on (k + round) % 2, which keeps cache warmth from always favouring one side. If ogr2ogr is not installed, those runs are skipped, a line says so, and the ratio is not printed, so the program never divides by an empty median.

BenchDesktop's runProgram should not carry its own copy of QProcess handling. I forward it to QtDesktop, which makes convers run exactly as it does in the application. That removes the QProcess and QFile includes, and info_view.h is no longer needed. The extra step of loading the file into RichTextBox1 a second time goes away as well, since Command1 already shows it.

Before the whole-process comparison, the library steps are still printed one by one. The convers line is relabelled as a whole process. What this benchmark has to establish is that the road produces a KML file, and that the median times, peak memory and placemark counts of the road and of ogr2ogr are printed together with their ratio. The argument order changes to points, rounds, and then the program folder, so any script that still passes the folder second will need updating.